The decal manager no longer batches decals in a staging buffer of its own. It now writes them, grouped by texture, into the batch manager's decal batch, and `RenderAllDecals` takes that batch manager as an argument. The decal benchmarks still call the old signature, so they no longer build. They also report figures that mean nothing under the new design. Both benchmarks should run against the new path: the culling-and-batching frame and the full decal pass on the recording backend. They should report the draws of one frame and the number of texture groups the batch ends up with.

Today `BM_DecalFrame` calls `RenderAllDecals(nullptr, camera, 250*250)`. With a null render device, the manager culls and copies decals into its private staging buffer and draws nothing, and that is the cost being measured. `BM_DecalPassOnRecordingBackend` calls it with `Global->RenderDevice`. It clears the recorder once before the loop and counts frames. Afterwards it divides all recorded draws by the frame count and makes one more `RenderAllDecals` call to fill a "batched draws" counter from its return value. None of that fits the new batcher. It needs a `ZBatchManager&`, locks the decal batch's vertex and index buffers, and records `DecalGroup`s that the manager exposes through `GetBatchGroups()`.

The batch manager needs a real D3D9 device to create and lock its buffers. A null render device is therefore no longer enough for the frame benchmark. I'll create a recording Direct3D and a small recording device through the test-support helpers. If either is missing, I'll skip with an error before any work is done. The `ZBatchManager` goes in its own block, built on that device and initialised, so it is destroyed before I release the device and the Direct3D object at the end. The second benchmark already has a recording engine, so there I build the batch manager on `ZRenderDevice::Device`.

Every lock, unlock and draw now goes through the recorder, which means its call list would grow without limit over the run. That would cost memory and distort timing. In both loops I'll pause timing after the frame, clear `recorder->calls`, and resume. That keeps the bookkeeping out of the measurement. Putting a bounded per-frame clear inside the loop seems better than clearing once up front and letting the list grow.

Clearing each frame also changes how draws are counted. Averaging across frames no longer works, so I'll read the number of `Draw` calls just before clearing and keep the last frame's value. Decals fade by one update step per frame and no decal is added or removed, so I expect the last frame to be representative. The old extra `RenderAllDecals` call after the loop only reported its return value, which no longer means "draws". It goes away. In its place the "batched groups" counter comes from `GetBatchGroups().size()`, which reads what the last frame left behind without rendering again. With `std::max` gone, `<algorithm>` is no longer needed. I'll add the includes for the render device, the batch manager, D3D9 and the test device helpers.

There are some edge cases. If the recording device can't be made, skipping early avoids dereferencing a null `recorder` inside the loop. The batcher redraws and refills whenever the batch's buffers can't take the next decal, so a frame may produce several draws per texture. The "draws" counter should show that, and "batched groups" should be read next to it, not taken as the same number. In the frame benchmark the render device passed is still null. The batcher probably still writes into the batch, because it uses the batch manager's device, but that is worth confirming in the manager.

The unit tests that check correctness are where the real pinning happens, and they are moving to a recording decal batch. They should check one group per texture in view, with correct vertex and triangle counts, base vertex and first index. They should also check that an empty scene and a shadow-mapping pass produce no locks, and that decals beyond the draw distance produce no groups. The benchmarks only need to build, run without unbounded growth, and report sensible draw and group counts.